The benchmark helpers can only start the measuring child process with a single argument, and the code that reads a child's "name value" output lines lives privately inside the grid benchmark. A new measurement (probably one that times editing and posting many cells) needs to pass several arguments to its child and read the same kind of output. Both should be shared, with the grid benchmark's results unchanged.

Today runChild takes one QString and starts the program again with just that argument. The grid benchmark's runAll turns the child's output into a map with its own parse function, which keeps lines that split on a space into exactly two fields. I want runChild to accept a QStringList and pass it straight to QProcess::start. I am keeping a QString overload that wraps its argument in a one-element list, so callers such as runChild(QStringLiteral("grid")) still compile and behave as before. Changing every call site to brace lists would be noisier, and with two overloads a bare braced initializer could become ambiguous, so the existing callers should keep passing a plain QString. The environment handling and the rule that a non-normal exit or a non-zero code throws stay the same for both forms.

I am moving the parser into the shared header as namedValues and giving it the same logic. That means adding the map and string includes. Its quirks carry over unchanged. An empty trailing line is skipped. A line with extra spaces is ignored. A value that does not parse reads as 0. Then runAll switches from parse to bench::namedValues. A test should check that a child started with several arguments receives all of them in order, and that the grid run still prints the same figures.